When the planner scans a folder, it takes the facts of each entry by statting the entry's full path. Every lookup walks the folder's whole path again. For deep trees and folders with many entries, this repeated walking is wasted work. The scan should look up each entry within the folder it has just listed, and the resulting facts and failures should stay exactly what a lookup by path gives.

Right now the Scan's `consider` calls `fileSystem_.facts(entry)`, and for the live file system that goes to `snapshot`. `snapshot` runs `statx` against `AT_FDCWD` with the entry's full path, so the kernel resolves every component of the folder again for each child. I want the file system to hold the folder open once, through a path walk that follows links, and then stat each child by its name relative to that descriptor. That way `snapshot` gains an optional folder descriptor, and the header declares a `factsWithin` override.

A few edge cases need care. The descriptor should only be used when the child's parent path is exactly the held folder, and the root folder needs special handling. When `open` fails, the code falls back to the path. A path of `PATH_MAX` or longer must still fail the way it will when the item is later moved, so in that case it also goes by path. A test should check that facts within a folder equal the facts for each path, including the failure cases. It should cover hidden files, non-UTF-8 names, fifos, packages, and symlinks to files, to folders and to missing targets.